When a destination list is being saved and the user closes the list window, the close has to wait until the save is finished rather than cutting it off. A password change attempted while that save is still running has to be refused with a clear message telling the user to try again later. Otherwise a list could end up encrypted under the old password after the key has changed, and that data would become unreadable. The window should close by itself once the save completes, with the new entry written.

The window test file already checks that the title shows 保存中 and that Busy() reports true while a big list loads or saves. It never checks what happens when the user tries to close the window or change the password during that save. The re-encryption code now works through registered kinds: destination lists, sender accounts and send logs, each listing its files with ListVslFiles and rewriting them with a rewrite function that is handed a pump callback, which the sender-account rewrite ignores. A save that is still writing a list while ReencryptAll runs is the real hazard, because that file could be committed under the old key after the change has finished.

I want a test, CloseWhileSavingWaitsAndNoPasswordChangeCanStart, that starts a save by adding one address to a 150-entry list. On the first look while the window is busy, the hook calls close(), presses Escape, records whether the window is still visible, and calls ReencryptAll(CurrentKey(), "Other1"), catching VostrelError. The expectations are these. The first look has the saving title. The window stays visible straight after the close request. The change fails with the exact text 他の処理が実行中のため、パスワードを変更できません。処理が終わってからもう一度お試しください。 The window then closes by itself, which I wait for with qWaitFor. CurrentKey() is still DefaultKey, and the list's count field reads 151.

On the production side, the window has to defer a close while it is busy and finish it once the save is done. ReencryptAll has to refuse to start while another operation is running, probably through a shared busy state that the save sets. The header core/Reencrypt.h is needed for ReencryptAll. How that busy state is shared still needs a look.